When a captured frame's size differs from the movie's, for example when a window being recorded is larger or smaller than the output, the video encoder scales and converts it to YUV 4:2:0 in one swscale pass. That pass is much slower than the libyuv conversion used when the sizes already match. On a busy machine, such as one recording a full-screen game, this makes scaled recording noticeably heavier than unscaled recording. Scaled frames should cost close to what unscaled ones do. The output must stay the same: area-averaged scaling, BT.601 limited range, and planar output for libx265 with NV12 for the cards.

Today convert() has two paths. When the frame's width and height match picture_, it calls libyuv's ARGBToNV12 or ARGBToI420 directly. When they differ, prepareScaler() builds a swscale context, or reuses it if the source size is unchanged. The context uses SWS_AREA | SWS_FULL_CHR_H_INP, with full-range RGB in and limited-range BT.601 out, and sws_scale then writes straight into picture_'s planes. The comment on the same-size path says libyuv is about three times faster than swscale's generic path. So the scaled path pays the swscale price for both the resampling and the colour conversion.

I plan to split the scaled case in two steps. First, libyuv::ARGBScale with kFilterBox resamples the BGRA frame to the movie's size into a scratch buffer. Second, that buffer goes through the same libyuv converter the unscaled path already uses. Box filtering averages the source area each output pixel covers, which is the same idea as SWS_AREA, so the scaling character stays about the same. The colour conversion then runs on the smaller or target-sized image, and the conversion code is identical for both cases. That removes a second colour path that had to be kept in step with the first, including the range and coefficient setup. I expect the pair to take about two thirds of the time of the single swscale pass.

The alternative the code suggests is tuning swscale flags. The existing comment already records that fast bilinear was worse and that area with full chroma input was chosen over it, so I don't see more to gain there. Converting first and scaling the YUV planes afterwards would mean scaling three planes, with chroma subsampling mixed into the resample, so I keep the scale in BGRA.

On the details: scaled_ is a std::vector member sized width × height × 4 with a stride of width × 4. It is resized on every scaled call, which does not allocate again once it has reached that size. ARGBScale returns non-zero on failure, and in that case convert() returns false, just as a failed prepareScaler() did. After the branch, pixels and stride point at either the original frame or scaled_, and the converters always take picture_'s width and height. Those equal the frame's size on the unscaled path, so that path's behaviour is unchanged. Because the cached context goes away, scaler_, scalerWidth_, scalerHeight_ and prepareScaler() come out of the header, and the class comment should stop mentioning libswscale. The ScaleContextPtr alias, and any swscale include or link dependency, probably become unused and need a look.

A test should feed convert() a frame of a different size, for example a solid colour or a 2×2-block pattern at twice the movie's size. It should then check the luma and chroma values against the expected limited-range BT.601 results for the box means, in both NV12 and I420. A same-size frame should still convert exactly as before. Repeated calls with different source sizes should keep working, since scaled_ depends only on the target size.